This header no longer matches the project's formatter settings, so reformatting it produces a diff. The `RowSorter` alias is wrapped although it fits on one line, one inline accessor runs past the column limit, a trailing comment is out of alignment with its neighbours, and there is a stray double blank line. I want the file to come out unchanged when the formatter runs, with no change to behaviour, so that real edits are not buried in whitespace noise.

The record store's header compiles and behaves correctly. The only problem is layout. The `RowSorter` function-pointer alias is split over two lines even though the whole declaration fits within the limit. The const overload of `KeyOf` sits on one line that is too long, while its non-const twin just above fits. The trailing comment on `description` is not aligned with the comment on `keyTable` below it. There are also two blank lines before `private:`. Other files in the project are getting the same kind of cleanup, so this is probably one formatting pass applied across the tree.

I will run the configured formatter over the file rather than adjust spacing by hand, so the result is exactly what the tool produces and stays stable when it runs again. Hand edits would risk a slightly different column or break that the next format run undoes. For `KeyOf` const, the formatter moves the body onto its own line inside braces. That is only cosmetic, and the function still returns the same pointer into `keyTable`.

The edge case to watch is that nothing semantic moves. The `RowSorter` signature must keep the same parameter types and order. The aligned comments must keep their text, including "Base de datos llena". Member order and default values must stay put. To check, I want the project to build cleanly, the existing record store tests to pass unchanged, and a second formatter run over the header to report no differences.